When the program's folder cannot be written to (for example, the folder has been removed or is read-only), the options the user changes are silently lost, and the user only notices at the next start. At start-up, the output box should say so once, in a single line that names the folder, gives the system's reason, and warns that the options will not be kept. When the folder is writable, the output box should stay empty.

Today Form_Load writes default settings when the file is missing, then shows the window and loads the settings. Nothing checks whether the settings can be saved later. Saving goes through a temporary file next to settingsPath(). If that file cannot be created, every save fails without a word. The honest check is therefore to ask whether that temporary path can be created, using config::TemporaryPathFor and config::CannotCreateReason. I prefer this to testing the folder's permissions directly, because it exercises the same path the save uses.

I'll add a step, ReportUnwritableFolder, to Form_Load right after the default-settings write. It runs before the window is shown and the settings are loaded. Like its neighbours, it is wrapped in ResumeNext, so a failure in it cannot stop the load. The line comes from config::UnwritableFolderLine(appDir_, reason), ends with exec::kOutputLineEnd, and goes into Text3 through replaceSelection.

The test should cover two cases: a writable temporary folder, where Text3 stays empty, and a folder path that does not exist. I use a missing folder rather than a read-only one because tests may run as root, and root can still write into a read-only folder. For the blocked case, the reason text depends on the system, so the test checks only the fixed start and end and requires a non-empty reason between them. It also requires exactly one newline, at the very end. Between cases, the form must be unloaded and reset, and the current directory restored.